Selected rows in the transfer table get two highlights. The cell delegate already paints its own selection, which mimics MyNSTableRowView, and the style paints its standard highlight under it. The table should show only the custom selection look. Progress bars inside the cells must keep their normal highlight colour.

Today the table view is set to select whole rows with extended selection, and it keeps the default palette. So the style's item painting fills the selection with QPalette::Highlight, and the custom selection that our delegate draws sits on top of that fill or competes with it. The cleanest fix is to make the style's highlight invisible for this view only. I set Highlight to transparent in the Active and Inactive groups of the tableView palette. I leave Disabled alone and keep the application palette untouched. I choose this over overriding initStyleOption to drop State_Selected because the delegate probably still needs the selected state to draw its own selection.

There is a side effect. The delegate copies option.palette into the QStyleOptionProgressBar, so the bar chunk would also turn transparent. CustomCell::draw_status therefore has to take Highlight back from QApplication::palette(option.widget). A test should check two things for a selected row: there is no style highlight behind the custom one, and the progress bar still fills with a visible colour, both with the window focused and unfocused.